The basket puts itself on the factory's system keyboard observers once when it loads and is never taken off. It filters keys itself by checking whether it is shown and unpaused, and it keeps a flag so that a later load registers it again. The factory can now drop keyboard observers, and the library contract now asks each observer to be listed only while its owner wants keys. The basket should follow that contract so that it is never left listed after unloading or while it ignores input.

Today BasketMgr::LoadResources adds the basket with AddSysKeyboardObserver only when the `registered` flag is false. Unload clears that flag, because the factory kept observers and a new factory would need the basket added again. The entry is never taken off. OnSysKeyDown compensates by returning early when `!IsShown() || paused`. So an unloaded or paused basket stays on the factory's list and relies on that check alone.

IFactory now has RemoveSysKeyboardObserver, and adding the same observer twice keeps one entry. That lets me drop the flag and tie registration to state. A single helper reads IsShown() && !paused and either adds or removes the basket. I call it wherever either input changes: SetPaused, ShowBasket after the image's visibility is set, Reset, and Unload after `paused` is forced true, so unloading always takes the basket off. LoadResources leaves `paused` true, so it has nothing to add and I drop its registration block. Because adding again is harmless, calling the helper on every state change also reaches a factory created after the first one, which is what the flag was for. If GetFactory returns null, the helper does nothing. OnSysKeyDown keeps a guard, now through IsActive(), because a key may already be on its way. I still need to check that BasketMgr::IsActive really covers being shown and unpaused, and that IsShown follows the image's visibility.

The factory's own test should pin down two things: a duplicate add is heard once, and an observer removed while a key is being routed hears nothing more, its key up included. For the basket, I want checks that it is off the list while hidden, paused or unloaded, and back on once it is shown and unpaused again.